The window has no way to reach the display settings or the beat counter, so the pages cannot show them. The app object should take both and hand them to the pages. The beat counts should also advance at the tempo the user actually hears. Today, when practice slows or speeds the track, the counts fall out of step with the audio.

The app constructor currently takes the library, player, practice, auth and cloud controllers. It stores references to them and exposes them to QML as singletons of the "Parvolane" module. A display-settings object and a beat counter are being created in startup and in the test fixtures, next to the player and library. The app needs references to both so that the singleton factories can return them. So I extend the constructor, keep two more reference members, and add accessors in the header. Every place that builds the app has to change: startup and the window and cloud-page test fixtures. The fixtures must also destroy the counter and display after the app.

The counter knows the player and the display, not the practice tempo. The app already holds all of these, so it is the natural place to link them. I connect PracticeController::settingsChanged to a lambda that sets the counter's playback rate to tempoPercent() / 100.0. I call it once at construction so the starting tempo applies before any change. The context object is the counter, so the connection goes away with it. A test should check that changing the tempo percent changes the counter's rate.